When two copies of the firmware updater run at the same time against one bootloader, both open it and their commands can interleave, which can corrupt an update in progress. The second copy should keep away from a bootloader that another updater already holds. It should tell the user the USB device is in use by another firmware updater and keep its open and update controls disabled. The first copy must carry on unaffected, and once it lets go a new updater should be able to take the bootloader normally.

Today BootLink::Discover just forwards to the ReportLink's Discover, and Close likewise just closes the link. Nothing marks the bootloader as taken, so a second FirmwareUpdater opening the same transport connects too and sends its own BOOT_CONNECT into the first one's session. My plan is for BootLink to hold a DeviceClaim taken from the transport before it opens the link. If another program already holds the claim, Discover leaves the device alone and records that in a busy() flag. Close releases the claim. The claim is stored above the link, and the reference to the transport is kept so that discovery can ask for a claim. The updater then has to report busy with its own message instead of "found" or a missing-device message. I would rather have a real exclusive claim than rely on the link's open state, because the link's open state only covers this process and cannot see the other updater.

The test starts the first updater and builds a second one on a separate queue and view. The second must not open the link, must show exactly "USB设备正被另一个固件升级程序使用!", and must keep both buttons off. The bootloader must have received only the first updater's BOOT_CONNECT. The first updater then runs a full update to US_DONE with the correct image, which shows it was undisturbed. After that, a newcomer must open the link and report "发现USB设备!". That last step pins down that the claim is dropped once the first updater lets go.